The slot-info record the plug-in fills for the host is written with the raw wire writers. Their "did it fit" result is thrown away, so a layout mistake that puts a field past the end of the record fails silently and leaves a partly filled record. Records the plug-in sizes itself should treat a field that does not fit as a programming error, the same way command requests already do, and report it through the slot boundary's result code instead of ignoring it.

Today get_slot_info wraps the caller's buffer in a span of slot_info_layout::SIZE. It writes VERSION, RESERVED and FLAGS with wire::put_u64 and wire::put_u32, and writes the two text fields through put_text, which calls wire::put_bytes and wire::put_u64. Each of those returns whether the field fit, and every call ignores that return value. The throwing writers live in the operations helper and accept only cmd_t, so a plain record has nothing that checks. I am moving the checked writers into plugin/command.h and adding span overloads that throw std::out_of_range with "record field outside the record". The operations helper will re-export the spine's put_* instead of defining its own. I prefer this to checking each return by hand in get_slot_info, because one rule for every buffer the plug-in sizes is easier to follow. The wire writers stay in use only for buffers whose size the plug-in does not control.

In this file I drop config/wire.h and switch to the unqualified put_* names. The OUID template builder, the keepalive and probe senders, and make_cmd move over the same way. A test should make a record field that does not fit throw std::out_of_range, and should check that a full slot-info record still comes back RC_OK with the same field values.